The class that owns a player's copy of the game is called ShellPlatform. That name says where the class lives, not what it does. It hosts one player's game, window, sound, timers and connection. It should carry a name that says this, used the same way in the program, the tests, the benchmark and the golden-run recorder, so readers can tell what it is.

ShellPlatform constructs with a port and wires its connection to the link. It takes the main and status windows and closes the connection when the main window closes. It runs practice games, shows view parts, boxes, sound and the play-again question. It hands out game() and renderer(). So it is really the host of one player's copy of the program. The golden-run recorder already describes whole copies, each built from this class and a MainWindow. I am renaming it to PlayerHost and moving its header and source to match, with no change in behaviour. I am not splitting it into smaller types, because the class holds together as it is and only its name misleads.

Every user has to follow. That means main, the practice test, the board-renderer test, the wire-fed window test, the join tests with their Copy subclass, and the recorder's Copy. The recorder also calls the base Show explicitly, so that call has to follow too. The benchmark here only needs the new include and type name, and I keep its comment about the back buffer. Include order changes where the alphabet demands it. The build files probably list the source by name, so they still need a look. The existing tests and golden runs should pass unchanged, and that shows nothing but the name moved.